Every benchmark that runs its measurements in turns keeps its own copy of the median helper. Some copies are free functions, some are lambdas, and one skips the empty check. They should all use one common median, so the figures are computed the same way everywhere and future fixes land in one place.

This file defines its own medianOf, right after BM_MapIntoModels. It copies the values, runs nth_element to the middle index, returns that element, and returns 0 for an empty vector. The other benchmarks repeat the same thing under the names medianOf or median, either as free functions or as local lambdas. One of the lambdas has no empty check at all, so for an empty vector it would read past the end. I want one definition in a shared header that all the benchmarks include. Having each benchmark keep its own copy would just let them drift apart again.

Here I include bench/BenchSupport.h and delete the local function. The calls further down that use medianOf then resolve to the shared one, probably because this code sits inside the bench namespace. I still need to check that. The shared version has to keep the behaviour of returning zero on empty input, and it has to take its argument by value, since nth_element reorders the vector. Callers elsewhere that rename median to medianOf need the same include. A test should check odd and even sizes, where the element at size/2 is the upper middle, and the empty case.